Rebuilding an index today drops the production index, packs the table in place and recreates tags one by one, so a crash partway through leaves the table without an index or half packed. The rebuild (with optional pack) should be all-or-nothing on disk, and callers should be able to learn why an index can't be maintained.

Right now CREA_CDX calls dropIndex, then pack, then createTag for each row. Each step changes files in place, so an interruption can leave a table whose index is gone or only partly rebuilt. I want Area to expose one rebuild that takes the whole tag list, TagSpec entries in order, plus a pack flag. It hands that list to WorkArea::replaceFiles, which writes the new files beside the old ones and renames them into place. Keep::Live drops deleted records and Keep::All keeps every record. Doing it this way instead of chaining dropIndex and createTag is what makes the rebuild atomic. Like the other calls, it goes through guarded with the name "REINDEX" and returns false on failure.

I also add indexProblem. It reports why writes are refused, for example a tag that doesn't compile or a production index that is missing. It has to return an empty string when the area is closed, because it must not touch a null WorkArea. A test should check that after a rebuild exactly the given tags exist, in that order, and that pack really removes deleted records.